The preview command, which shows the selected pictures in a browser, takes an extra string argument ahead of the browser path. Every caller passes an empty string for it, including the command-line front end and all the tests. It looks like a leftover from an old Internet Explorer lookup, and the helper that did that lookup is also going away. The unused argument makes every call harder to read and easy to get wrong. I want it gone, so a preview call takes only the pictures, the page to write and the browser to launch. Behaviour must not change.

Today `sigilo::ShowImagesInBrowser` is called with the seams, the images, the target page path, an empty string, and then the browser path. In every call I can find, that fourth slot is always "". This holds in the front end's `export_command`, which passes "browser", and in the export tests: the preview test, the failure table, the awkward-names test and the read-once test. The browser that actually gets launched is always the last argument. The preview test shows this: the launcher records "/usr/bin/browser" as the target and the page path as its only argument. The empty slot is probably where an Internet Explorer path from `GetIEPath` was meant to go. That lookup is being dropped, and the installed-programs test stops asserting that `GetIEPath()` returns "".

I want to delete the parameter outright rather than keep it with a default. A defaulted string sitting before a required browser path would mean reordering the parameters anyway. Keeping it would also preserve an option nobody uses. Removing it has a useful side effect. Any remaining call that still passes five arguments stops compiling, so I can't silently end up with the empty string being read as the browser. I need to check that the declaration, the definition and every caller change together. I also need to check whether anything else still calls `GetIEPath`, or whether it can go entirely.

The behaviour covered by the failure table has to stay exactly as it is. When the browser argument is empty, the result must still be `ExportResult::no_browser` with 135. When the page path sits under a plain file, so the page can't be written, the result must still be `ExportResult::failed` with 132. The important point is that the no-browser check now depends only on the last argument. Before, an empty IE path and an empty browser sat side by side, and I want to be sure the implementation isn't consulting the removed value anywhere, for example as a fallback, before it decides there is no browser.

The other exports, `SendThumbnails` and `SendJpegs`, keep their current signatures. The front end's handling of "export-thumbs" and the rest stays the same. Only the preview branch gets the shorter call. The awkward-names test still needs the preview page to come out valid for Japanese file names. The read-once test still needs each picture read only once during preview.

For tests, I update every existing preview call to the new argument list and keep their expectations unchanged. Those expectations are that preview returns `shown`, the launcher is called once with the given browser and the page path as its only argument, and the failure codes stay the same. Together they confirm that dropping the argument didn't shift the meaning of the remaining ones. In the installed-programs test I drop the `GetIEPath` assertion, since that lookup is no longer part of what preview depends on.